When an RTF file containing tables is opened in the report editor, the tables disappear. Every cell comes out as a separate paragraph, one after another, so rows, columns, rules and header rows are all lost. Reports that were written with tables, or saved from this editor once it writes tables, come back as a plain list of text.

The reader should rebuild real tables in the document. Each table should keep its rows and cells and sit where it stood in the text. Column widths should be in proportion to the page between the margins. Rules and header rows should be kept when the file gives them.

Damaged or oversized tables must still open, and none of their text may be lost.

Today the reader treats `\cell` and `\nestcell` just like `\par`: each one ends a paragraph. `\row` and `\nestrow` only end a paragraph if text is pending. Everything lands in one flat `paragraphs_` vector, and `build` turns each entry into a block. Row definitions (`\trowd`, `\cellx`, `\trgaph`, `\trleft`, `\trhdr`) and the page words fall through as unknown and are dropped. So the grid has nowhere to go, and I need a second kind of output item besides a paragraph.

I'll make the output a sequence of `std::variant<Paragraph, Table>`. While reading, a paragraph ends either in the current cell or at top level. The choice depends on `\intbl` (or `\itap` greater than 0), which I'll track in `ParaState` so that it follows groups and `\pard` like the other paragraph properties. `\cell` always ends its paragraph into the cell, even if the file forgot `\intbl`. `\row` closes the row, and text left between the last `\cell` and `\row` becomes a cell of its own. A top-level paragraph first closes any open table. At the end of the file, the same close runs, so a truncated file keeps its unfinished cells and rows.

Nested tables I'll leave flattened: `\nestcell` still just ends a paragraph. I'll also add `nonesttables` to the skipped destinations, because its fallback text would probably duplicate the nested content.

The row's properties apply to the rows read after `\trowd`, so I'll hold a current `RowDefinition` and copy it into each row at `\row`. Borders are tricky, because `\brdrs` and `\brdrw` also describe paragraph rules. I'll remember whether the last rule named was a `\clbrdr` or `\trbrdr` one, and clear that on `\cellx`, on `\trowd` and on the paragraph border words. `\brdrnone` and `\brdrnil` must not mark a row as ruled. A width word with no number is ignored, not read as zero.

For layout, QTextTable takes one set of column constraints for the whole table, not one per row. So I'll take the widths from the first row that has every column. I'll express them as percentages of that row's total, and express the table's width as a share of the page's text width, clamped to between 1 and 100 percent. Percentages rather than fixed lengths let the table follow the page. That is also why I'll read `\paperw`, `\margl` and `\margr`, which the writer now emits, with RTF's Letter defaults otherwise.

Other settings come from the first row. The cell padding is `\trgaph`, with a 60-twip default. The border is at least one twip when the table is ruled. The header row count is the number of leading `\trhdr` rows. I'll give the table some margin above and below, because the editor does not show an empty paragraph right next to a table.

Hostile input needs limits. A row keeps at most 64 columns, and any extra cells are merged into the last one. Once a table would exceed 20000 cells, it is flushed and a new one begins.

In `build`, paragraph insertion moves into a helper that is shared with the cells. After each table, the cursor moves to the block after it, and the next paragraph reuses that block. `end_last_paragraph` has to count table content as "something read", or a trailing `\par` would add an empty paragraph.

Tests should pin down several things through a table description:
- the table's shape, header count, ruled width, overall width percent, column percentages and cell texts;
- a `\cell` written without `\intbl`;
- text before `\row`;
- a truncated table;
- over-wide rows;
- paragraph borders next to a table;
- a round trip through the writer.